Under a window manager, the start-up splash (the About window with its button hidden) appears as a black box for the whole busy wait before the main window's message loop runs. The splash should actually be drawn on screen before that wait begins, so users see it rather than an empty frame.

Today ShowSplash hides BitBtn1, calls show(), raise() and repaint(), then runs processEvents once with user input excluded. Under a window manager the window is mapped, and becomes exposed, only some time after show(). So the repaint and the single round of events probably hit a window that is not yet on screen. The main window then goes on building and waits, and the splash stays black until the loop runs. A second repaint or processEvents call would only move the race. What I need is to loop until a paint has really reached an exposed window. I'll override paintEvent to set a flag only when windowHandle() exists and isExposed(). ShowSplash will pump events until that flag is set, repainting once the window is exposed and sleeping briefly otherwise. The loop is capped at a second so a headless or odd setup can't hang start-up.

The header needs a QPaintEvent forward declaration, the override, the flag member, and a read-only PaintedOnScreen() accessor so tests can observe it. The comment on ShowSplash should say it returns once the window is painted, or after a second without. The main form test should check that the splash is painted by the end of construction. It should also use a fake clock that records whether the flag was already set at FormShow's first sleep, so the busy wait is pinned to start after painting. Because that clock is scoped inside the test, the form has to be reset before the clock goes away.